Error trap styles currently carry per-call text: the legacy branch here builds a new style each time just to embed a "Hint : for field …" line. Each trap style should be a fixed constant, with the per-call hint supplied separately. The logged and stored error text should not change.

In Store_Field_Details_in_Dictionary, the non-Generator branch builds a TrapStyle on every failure. Its suffix is a local string, "Hint : for field " + current + "\r\n". So the style mixes fixed formatting with data from the failing call. If TrapStyle holds string views, that also ties it to a temporary's lifetime. Other trap sites have the same pattern, such as Get_Legacy_File_details and the RewriteTrap helper. ReportError and ErrorLine are gaining a hint argument, so each style can be a constexpr constant and the hint can travel alongside it.

Here I make a constexpr kLegacyFieldTrap whose suffix is just "\r\n", and pass "Hint : for field " + current as the hint. The Generator call still passes three arguments, so the new parameter probably needs a default. That needs checking.

The part I have to confirm is where ErrorLine puts the hint relative to the suffix. Before, the text ended with the hint followed by "\r\n". If the hint is now appended after the suffix, this site's output changes. A test should pin the exact errorDescription and the logged line for a legacy field failure.